Long runs spend too many system calls on output. Each calculated point pushes its printed results to the operating system piecemeal, and each results-table record asks the file for its size again. The cost should drop, the output should stay byte-for-byte the same, and a reader watching the file mid-run should still see every finished point.

Today the point writer flushes `out_` three times per point. It flushes after `OxidizerFuelLines`, again inside the properties section right after the `Rg` / `p*Vg/(R*T)` line, and once more after the final separator at the end of the point. The two middle flushes show nothing useful: someone tailing the file only cares about complete points, and the final flush already delivers each point as soon as it is done. So I drop the intermediate flushes and keep the single end-of-point flush, with a comment saying why. One side effect is that an aborted point no longer leaves half a block in the file, which is arguably better. The brief and full branches both still end at that same flush.

On the table side, `ResultsTableFile::Append` seeks to the end and calls `ftell` on every record. Since the handle is opened with "ab", every write lands at the end. So I can cache the end offset in `end_`: look it up once at `Open`, advance it by `size` after each successful write, and after a failed write set it to `previous` and then look it up again from the reopened file once the file has been truncated and reopened. Tests should check that the output text is unchanged, that appended records line up with the cached offsets, and that a failed append still truncates back correctly.